When a factory preset is tried over the network (/orbis/preset/try), the try is routed through the main controller window. It does nothing if no main window is attached, even though the operation only needs the program. Network-driven preset tries should work from the program alone. The settings windows should also stop depending on the full main-window class and should take the program and a plain parent widget instead.

Right now CProgramWindows keeps a PresetTrier, a function taking CControllerDlg& and a row. Its constructor installs a callback on program.Network() that runs that trier only when both the trier and m_main are set. A network request that arrives while no window is attached is therefore silently dropped. The only reason the trier needs the window is that CDefaultPresetDlg::TryPreset is written against it. Trying a preset is a program operation, not a window one. So I will stop relaying it through CProgramWindows and drop the PresetTrier alias, the SetPresetTrier setter and the m_presetTrier member from this header. The registration code will then set the trier on program.Network() directly from app.Program(), and the work will go through a program-level entry point on CDefaultPresetDlg. I still need to check how that entry point reports a failed read, since the current trier prints to stderr.

Along the same lines, the factories and runners move to (CControllerApp&, QWidget&), so the dialogs no longer need CControllerDlg's definition. I will also move MainWindow out of line, and the header's dependence on the dialog type probably shrinks to a forward declaration. A test should check that a network preset try takes effect with no main window attached.